Several test files each carry their own private copies of the same pixel helpers: a per-channel AND of two colours, and a lookup that returns a surface's pixel or white beyond its edges. The export tests also repeat the same hand-written code that lowers the file-size limit and ignores the signal for exceeding it. These copies can drift apart, and then two tests would silently model the composition differently. The tests should share one model of "AND with white off the edges" and one way of capping file size, while still checking exactly the same pixels and failures they check today.

In this test file, the case-image checks build the expected pixel by AND-ing the view, the two caption surfaces and the plan. Each lookup goes through a local `at` that returns `kWhite` when x or y is negative or past `width()`/`height()`, and otherwise returns `surface.pixel(x, y)`. `andOf` ANDs r, g and b separately. The Qt window test in another file defines byte-for-byte the same two functions. Two copies of the model being tested is the real hazard: if one is changed, the tests stop agreeing about what the composition means.

I plan to move both functions into one shared support header for the test code, in the `vexolite::test` namespace. I also plan to call the edge lookup `pixelOrWhite`, because `at` says nothing about the white fallback, which is the whole point of the function. In this file I pull `andOf` and `pixelOrWhite` in with using-declarations inside the anonymous namespace, so the call sites stay short. The Qt test already lives in `vexolite::test`, so it needs no using-declarations. `kInk`, `kCaptions` and the local `colourful` stay here, because they are specific to this file.

While I'm in the shared support code, the rlimit/SIGXFSZ boilerplate in the window test and the file-replacement test gets the same treatment. That is a scoped limit object: it saves the old limit, sets a new cap, ignores SIGXFSZ, and restores both when it goes out of scope. It also reports whether the cap took effect, so callers can assert on that instead of on `setrlimit` directly. The scope also puts the limit back if an assertion returns early inside the block. The old inline version did not do that.

The offsets stay exactly the same: (x−102, y+3) and (x−102, y−11) for the caption texts, (x−1, y−1) for the plan, and (x−540, y−1) and (x−540, y−15) for the labels. So the tests should pass unchanged. The check that matters is that the shared `pixelOrWhite` keeps the strict `>=` bounds and returns `kWhite`, not `kBlack`, so that the border and the regions off the text surfaces are modelled as before.